The include blocks in several sources no longer sort. "forms/user_defaults.h", "forms/decimal.h", "x509/dn.h" and similar headers sit at the top of their groups, out of alphabetical order. A few long statements also run past the column limit while others are wrapped needlessly. I want the files to read as the formatter would leave them, so that formatting checks pass and real changes do not get mixed up with ordering noise.

In this file the project-include group begins with "forms/user_defaults.h" ahead of "ca/issue.h", and "forms/passwords.h" sits between the ca and cli headers. It looks as if those headers were placed by hand and never re-sorted. Two statements are also off. The ca_lock call inside cli_open_ca is wrapped onto two lines, though it apparently fits on one. The `repeat` assignment in cli_new_password runs long on a single line. An anonymous namespace also opens with two blank lines. I will sort the group alphabetically (ca, cli, forms, store), join the ca_lock call, break `repeat` after the `=`, and remove the extra blank line. No behaviour changes, and the order is safe only if each header includes what it needs itself.

I am running the same formatter over the other files that share this stray include. That also unfolds one-line accessors in the document source and rewraps one long statement there. Those edits are mechanical too. The real check is that everything still compiles after the include reordering. Beyond that, a format-check pass coming out clean is the thing to pin down. There is no new behaviour for a test to cover.